The helper functions that fetch a resource client, a Secret, or an object, and the ones that update an object or its status, give the caller no means to pass a context. As a result, a reconcile that is cancelled or has timed out still sends these API calls, and there is nothing the caller can do to stop them. Each of these helpers should take the caller's context and pass it through to every call it makes. That way, cancellation and deadlines reach every Kubernetes request these helpers make, and a context that is already done sends nothing.

Today GetResourceClient looks up the singleton k8s client and asks its RestMapper for a Mapping from group, kind and version. It then builds a dynamic ResourceClient bound to the namespace. GetObject, UpdateObject and UpdateObjectStatus each resolve a client that way and then call Get, Update or UpdateStatus on it. GetSecret goes through ClientSet()->Secrets(ns).GetSecret. None of these calls carry a context, so any deadline or cancellation the caller holds ends at this layer. The lower client layer is changing so that every method takes a base::Context first: ResourceClient's Get, List, Create, Update, UpdateStatus and Delete, the private Write, and RestClient::Do. The layer's comment states that a context which is done sends nothing. Once that lands, these helpers will not compile unless they have a context to pass down.

I put `const base::Context& ctx` as the first parameter on all five helpers, to match the convention the client layer sets. I forward it to RestMapper->Mapping, to Client.Get/Update/UpdateStatus, and to SecretsClient::GetSecret. Mapping gets the context too, because it may go to the server for discovery. If it stayed context-free, a cancelled caller could still trigger requests. I considered two alternatives. One was a default context argument. The other was keeping the old overloads as wrappers that use a background context. Both would quietly bring back the uncancellable path, and both would hide call sites that ought to thread a real context. I'd rather have the compiler find every caller.

Behaviour should otherwise stay the same. The nil-singleton checks and their messages are untouched. The mapper's error (kNoKindMatch for an unknown kind) still passes through, as do the API's NotFound and Conflict errors, and results are still wrapped in Unstructured. The header declarations need the same signature changes and an include of base/context.h. Every caller of these helpers, probably in the controllers and validation code, needs to pass its context along. I still need to confirm that RestMapper::Mapping and SecretsClient::GetSecret take the context in that position.

Tests should pin three things down. First, a context that is already cancelled makes GetObject, UpdateObject, UpdateObjectStatus and GetSecret return an error without any request reaching a fake server, and that includes the mapping lookup. Second, with a live context the results and error kinds match what they were before: NotFound for a missing secret, Conflict for a stale resource version, and the no-kind-match error for an unknown kind. Third, the nil-singleton paths still return their existing messages.